The bar chart display's plot object numbers (graph title, bars, labels, axes, grids, cursor, per-row data sets) are public, writable fields. Any code that holds a display, including tests and the graph-editing targets, can change them, when only the display's own page should set them once it builds the plot. Others should still be able to read them after the page is open, but not write them.

Right now CBarChartDisplay declares m_graphTitle, m_barObjects, m_xLabels, m_yLabels, m_xTitle, m_unitsLabel, m_xAxis, m_yAxis, m_grids, m_cursorLine, m_cursorReadout and m_rowSets as public members, sized by kMaxRows. Tests reach them directly for axis ranges, row sets and bar types, and the editing code reads them to build its targets. Nothing stops any of these callers from overwriting a number. The kind-specific pages (histogram, library) derive from the bar chart and also fill these numbers, so I can't make them private to this one class. Doing that would cut off the subclasses too.

I plan to move the fields into a plain struct, BarChartDisplayObjects, and inherit it protected. Derived pages keep writing the same names with no edits, and outsiders get a const reference through Objects(). I'm using this layout and not a getter per field because it keeps the grouping the painter already uses and matches how the analog display is being handled. The struct is defined before the class, so the array sizes must use BarRowList::kMaxRows and not the class-scoped name. Every outside reader then has to go through Objects(): the editing targets that use m_xAxis, m_barObjects and the others, and the bar tests' XRange/YRange and m_rowSets lookups. Derived-only numbers such as the library's gas name or the histogram's mass set follow the same pattern through their own accessors. The existing tests, now reading through Objects(), should still see the same axis ranges, bar object types and row data, which shows that only access changed.